The Blocks page can't keep itself current. Whatever changes the track or the selection (an undo, a redo, a paste, an area command) has to remember to refill the page's list, re-mark its lines and refresh the "Current block" panel. Line marks are queued and flushed at several scattered moments. The page also draws frames itself and keeps view switches such as the gizmo toggles in the editor context. The page should follow the document by itself and leave frame drawing and focus to its owner. A run of clicks on one spinner should undo as one step.

Today the page is passive. Other code calls fillBlockList, markBlockLine, unmarkAllBlockLines and refreshProperties whenever it has changed something. Marks go into pendingMarks_ and are applied by flushLineMarks. The flush happens on a queued call at the next turn of the event loop, before the list's next input, at the start of refreshProperties, or in afterCommand. holdMarks_ suppresses flushing while listMarksChanged pushes the user's clicks into the selection. Every caller that forgets one of these calls leaves the list or the panel stale. The deferred queue exists only because callers mark lines one by one, a whole track's worth after an inversion.

With the document now sending a DocumentChange, I want the page to subscribe in its constructor, unsubscribe in its destructor, and fill itself once at construction. In heard, a change that moves lines gets a full refill, which also re-marks the current selection's members. Anything else is handled in place. Records whose hidden flag changed get their text rewritten in one batch with updates disabled, so there is a single repaint. The change's left and entered records are unmarked and marked. Because the change already names its records, I can turn them into line numbers, sort them, and hand contiguous runs to the selection model in one select call. That keeps the cost the queue was built to avoid, without deferring anything, so pendingMarks_, flushQueued_, holdMarks_ and the before-input hook all go. Merging runs with <= rather than an exact +1 tolerates a duplicate line. Lines outside the list's count are dropped, and a record whose item is missing is skipped when rewriting.

The panel is refreshed when the selection changed, or when exactly one block is selected, because its fields may have moved. If several blocks stay selected, the already blank panel is left alone. showProperties still returns early while steppingField_ is set, so a spinner's own step isn't overwritten by the notification it causes.

The commands stop taking the whole context. Invert, hide, unhide, delete, variant bytes and rotate/move go through the document directly. placeBlock receives the catalog and the view-centre cell computed from the camera and the area editor's level. The gizmo switches move to a ViewState passed in beside the context. afterCommand becomes done, which only calls an owner-supplied callback with a focus flag. Buttons pass true. The spinner passes false, because it previously drew a frame without taking focus. Each spinner stepping tags its edits with a gesture string built from the field, so consecutive clicks on the same spinner can fold into one undo step. Since the null check on prompts disappears, I need to confirm that ctx_.prompts() always yields a usable object.

Elsewhere, the header needs the new constructor, the destructor and the listener id, and the public marking API goes. EditCommands and AreaPage move to the document and the area editor the same way. The main window has to pass the ViewState and wire the callback to drawing a frame and, when asked, focusing the view. Every place that used to call the page's fill and mark functions needs that call dropped. I should also check that std::sort has its header.

Tests should pin down several things. Invert selection leaves exactly the selected lines marked. Undoing a hide rewrites that line's text. Deleting a block refills the list with the remaining selection still marked. Selecting two blocks blanks the panel. Clicking lines in the list selects the blocks without echoing back. Stepping a spinner updates the field and doesn't request focus. Two clicks on one spinner then undo together.